When libcurl is not installed, an update check currently looks like a generic fetch failure. Users see "the check failed" when the real situation is that this system cannot check for updates. The check should report this case separately, both in the alert text and in the command-line one-line output. The command-line check should still exit non-zero.

Right now the HTTP client can return an error whose failure kind is unsupported. fetchManifest only singles out transport errors, so every other kind, unsupported included, goes through updateError with its description. evaluate then turns any UpdateError into UpdateOutcome::failed, described as "failed: domain code: description". The missing-libcurl case therefore reads like a network or server problem.

I'll add a distinct Kind::unsupported to UpdateOutcome, carrying the reason in failure. I'll also add an unsupported(why) factory, and describe will print "unsupported: " plus the reason. The controller tags the error with the update domain and a dedicated code, and evaluate checks for that pair before the generic failed path. This is cleaner than matching on description text. Every switch over Kind needs the new case: the alert content gets its own copy string, and the CLI's exit code treats unsupported like failed and unavailable, returning 1. Tests should pin the alert texts for unsupported and the describe output, probably also the exit code.